Over-layers (views marked as overlay) and over painters are painted into the main CPU scene before the GPU passes run. As a result, backdrop blurs, filters and GPU painters end up drawn on top of them. Over-layers should sit above every GPU pass of the frame. The GPU pass tests should also cover this, so a frame that has over-layers can be checked to composite them last. Without that, any overlay UI next to a blurred or GPU-painted region is hidden or blurred away.

Today `cuadro_completo` paints over-layers and over painters straight into `main_scene`, and only when `has_over_painter(mounted.nodes)` is true. The tree from `overlay_cache` is not considered there. After that the GPU passes (blur, filter, painter) run on the uploaded frame, so they land above whatever the over-layers drew. The order is wrong, and nothing in the GPU path knows over-layers exist.

The fix I'm going with moves over-layers out of the main scene. They get a scene of their own, cropped to the box they can touch and shifted by minus the crop's origin. `Surface::pasos` receives it through an `OverLayers` argument and composites it after every other pass. Putting a separate over-layer step at the end of the plan is better than reordering the CPU paint, because the CPU upload always precedes the GPU work. Edge cases to handle: the overlay tree can also have over painters, so its bbox is joined with the main tree's. A frame with no over-layers keeps `escena` null. The crop may be absent, and then the origin falls back to 0,0. There are also the switches `over_off`, `over_fullframe` and `over_debug`. The fake surface needs an `over_layers` counter, and every `pasos` implementation needs the new parameter.

In this test file I add an `over` control to `Mandos`. It pushes a 50×20 green `View` with `.overlay(true)` into the rows. The full-featured frame in `AFrameSubmitsItsPassesOnlyWhenItHasAny` turns it on next to blur, filter and painter. The test then asserts that the plan ends with a `PasoOverLayers` step and that the fake counted exactly one over-layer composite. The existing checks for the first three passes stay as they are. I also enable `over` in the disabled child test that keeps presenting across rebuilds, so the over-layer path gets exercised during surface rebuilds on a real backend.